When a record or file lock is busy and the program waits for the other station, any keys typed during the wait are lost. A key only cuts the pause short. Users who type ahead lose their input. Keys pressed during these waits should be kept and read, in order, by the fields that come after the wait.

Today net::Pause, the open pauses in IndexesFromDirectory, and the pauses in VI_NETUSE all call rt.con().WaitKey(seconds) and discard the result. During a lock retry each pause therefore swallows a typed key and ends early. The net-lock test records this behaviour: with "xy{WAIT 2500}z" only 'z' is still there afterwards. I want a console Pause that lets time pass and reads no key. It should still count down a {WAIT}, pass an {UNTIL}, leave LASTKEY alone, and keep stuffed and pushed-back keys. I prefer this to peeking and pushing keys back after WaitKey, because WaitKey changes LASTKEY. An exhausted script or an unmet {UNTIL} should still end the run the same way a wait does. The RetryLoop comment needs updating too.

The net-lock test should now expect 'x', 'y', then 'z' after the failed lock. The console gets its own test for Pause. The syntax-error WaitKey in VI_NETUSE stays as it is. Some key-help tests probably relied on keys being consumed during waits, so their scripts need a look. Those tests now make the key that closes the help be used up by it.